The front-end services hook for typing speech text does nothing, so when the game asks for the next part of a speech to be typed out, no text advances in the speech box. Speech text should type out in the active game's speech box as expected.

Right now FrontEndServices::TypeSpeechText has an empty body, like several neighbouring stubs such as CheckTriggers and StartRunner. Whatever calls it expects the speech box to progress, but nothing reaches the speech box. The game controller probably owns the speech box through a speechBox member, and that box has its own TypeSpeechText that does the real typing. So the service only needs to forward the call. To do that I have to include events/SpeechBox.h here so the member call compiles.

The edge cases are a missing controller and a controller without a speech box. These can probably happen early at startup or between stages. I guard on both TheGameController and its speechBox so the call is a quiet no-op there, not a crash. I am not filling in the other empty stubs now; that is separate work. A test should check that calling the service with a live speech box advances its text, and that calling it with no controller or no speech box does nothing.